In the menu bar configurator, several controls that the keyboard reaches give a screen reader no name. These include the segment bar, the items list, the chip palette, the padding slider, and, in the part popover, the chip strip and the editable time zone field. The custom chip and segment views also never explain how they are driven from the keyboard. Every focusable control should announce what it is, and these views should describe how to use them, so that the configurator works without sight.

Today the popover's zone combo box has an accessible name, but its line edit, which is what actually takes focus, has none. The SegmentBarView, the QListView, the palette ChipStripView, the padding QSlider and the popover's strip are all reached by Tab and announce nothing. The nearby small labels are not buddies of these controls, so a screen reader does not pick them up. The simplest fix is to give each widget the same localized string its visual label uses: bar_title, items, palette, padding and timezone. The strip needs its own title string. The three custom views also get a help description, which means new localized strings for the bar, the palette and the strip, and those probably need adding to the translation tables. I prefer this over wiring up label buddies because the custom views and the combo's inner line edit would still be left unnamed.

The test should check the whole case rather than a few hand-picked widgets. It opens the window, clicks a segment so the popover is shown, and walks nextInFocusChain from the window back around to itself. It collects the class of every visible widget that accepts Tab focus and has an accessible interface with an empty Name. The message should list the offenders. It should also require a non-empty Description on the bar, the palette and the strip. The popover has to be open first, or its controls stay hidden and the walk skips them.